Loading the game's sounds trusts whatever sits in the sounds folder. If one of the sound files is a FIFO, start-up hangs while opening it. If one is a short file whose header claims an enormous "data" part (fuzzing found a 77-byte one claiming about 4 GB), the sound mixer tries to allocate that much. Each bad sound file should instead be refused promptly, with a message naming the file and saying what is wrong with it. The remaining good sounds should still load and play, so one broken file cannot stall or exhaust the game.

Today `TGameSounds::Load` opens each of the four files with a plain `QFile` and calls `readAll`. It keeps the bytes in `Buffers[i]` and passes them to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. Opening a FIFO this way waits for a writer that never comes. A device file or a very large file is read without any limit. SDL_mixer accepts any format it recognises and believes the chunk lengths it finds in the header, so a tiny file that announces a huge "data" chunk makes it request that many bytes. The only check we make afterwards is whether `Mix_LoadWAV_RW` returned null, and by then the damage is done.

I want two guards. First, the read should accept only a regular file and enforce a size cap. The settings and image code are getting the same treatment, so I'll reuse the shared byte reader and its error text rather than call `QFile` directly. Second, before the bytes reach the mixer, I walk the RIFF WAVE structure. The file must start with "RIFF", have "WAVE" at offset 8, and every chunk's little-endian 32-bit length must fit in what remains after its 8-byte header. Chunks of odd length are padded to an even size. I do the arithmetic in `qint64`, because adding a length near 4 GB to the current offset must not wrap. Restricting sounds to WAV costs nothing, since the shipped sounds are all WAV files. When a chunk overruns, the message names that chunk, with any unprintable bytes in the name replaced so the message stays readable.

I'll move the per-sound work into its own `LoadSound(TGameSound, QByteArray)` that returns an error string. That lets a test feed the fuzzer's bytes straight in, with no file on disk. Because it may replace a sound that is already loaded, it has to halt the channels (when audio is open) and free the old chunk before it swaps the buffer. The structure check runs even when audio is not open, so bad files are still reported in that case. `Load` wraps any such error as "Cannot play" and any read failure as "Cannot open file".

The test sets `SDL_AUDIODRIVER` to the dummy driver and builds a temporary sounds folder. It contains a good `click.wav`, a `pop.wav` whose data length is patched to 0xff000020, an `error.wav` holding plain text, and `complete.wav` as a FIFO. It expects exactly three problems, in the order pop, error, complete, which is probably the order the files are loaded in. Each problem must name its file and its cause: the file ends inside its "data" part, it is not a WAV file, or it is not a regular file. Click must still hold its bytes, and playing both Pop and Click must not crash.

Finally, the test passes the literal 77-byte fuzzer input to `LoadSound` and checks for the exact message. That pins down the message text and keeps the original case from coming back.